The backup window saves and restores its size under "GUI\\" plus its settings key. It does this with its own hand-written registry code, and several other windows (trace, listing, sample, data generation, index adviser) each carry their own copy of the same code. These copies can drift apart, and any fix has to be made in each one. The backup window should store and load its size the same shared way as the other windows. Values users already have stored must still load, and the window's current rules about what it keeps must stay as they are.

Today finishPages opens the key "GUI\\" + m_settingsKey read-only. It reads Width and Height, using m_openedSize as the fallback, and closes the key. After that it applies m_forcedWidth if it is positive and calls setFixedSize. BeforeClose writes only when Registry exists and windowState() is Qt::WindowNoState. It keeps size() when the first tab is current and m_openedSize otherwise, because the log page's size is not the window's own. The width it writes is m_forcedWidth when that is set. The other windows are moving to the shared placement helpers, and this window should follow.

I can't use the one-call RestorePlacement/SavePlacement pair the other windows use. Those act on the widget directly. This window needs the stored size before it applies the forced width and before setFixedSize, and on close it must write a size that is not always its current one. So I'll use the lower-level ReadPlacement and WritePlacement with a small sizePlacement(m_settingsKey) builder that gives only the key. I read with QRect(QPoint(), m_openedSize) as the default and take Frame.size() when a value comes back. On close I write QRect(0, 0, width, height) with the same width and height choice as now. The normal-state check stays in BeforeClose. The Registry null check probably moves inside the helpers, so I need to confirm they do nothing when there is no registry.

The key edge case is existing settings. WritePlacement and ReadPlacement must use the same Width and Height value names under the same key, or users lose their saved sizes. I need to check that in the helper, including whether it also writes Left/Top for a size-only placement. Tests should cover four things. A stored Width/Height is restored and then still overridden by a positive m_forcedWidth. A missing key leaves m_openedSize as it was. Closing on the log tab saves m_openedSize rather than the current size. A maximized window saves nothing.